ItemId is now a distinct type instead of a plain integer, so the find command no longer builds. It still passes a literal 0 as "no current hider" and treats ids as numbers when it reads snapshot items and prints their numeric ids. It should build again, and its output should stay the same: each line carries the id, name and ref, separated by tabs.

RunFindCommand searches the database and asks SearchListHider for the hider, passing 0 to mean that a freshly started program has no current hider. It keeps the rows that SearchListShows accepts. Then, for each listed ItemId, it calls ReadSnapshotItem and writes the id with QByteArray::number. All three spots assumed ItemId converts to and from an integer. Other code now builds ids explicitly with ItemId(...) and reads them back with Value(), so these spots no longer compile.

For "no hider" I pass a default-constructed ItemId() rather than ItemId(0). It says "none" directly and doesn't depend on zero meaning none. I still need to check that the default state is exactly what SearchListHider treats as empty. The snapshot reader probably still takes the engine's 64-bit integer, so I hand it id.Value() and note why, instead of changing the reader's signature. I print id.Value() so the output format stays the same. A test should check that the find output lines are unchanged, and that a hidden group stays hidden unless the search finds its hider.